Every collection listing class (the detailed ones, the per-machine and per-zone average ones, and the one without detail) carries its own copy of the same session reference, row source, layout, the same layout and hasRows accessors, and an identical render body. A new listing means copying all of it again, and the copies can drift apart. These listings should share that behaviour in one place. Each class should keep only what it really adds, and what they print should not change.

Today CollectionListing is a pure interface with three virtuals: layout, hasRows and render. TFLisRecauda1, TFLisRecauda2, TFLisRecMediaMaq, TFLisRecMediaZona and TFLisRecauda4 each declare s_, source_ and lay_ themselves. Each builds lay_ from a title in its constructor and defines render as renderIfAny(lay_, hasRows(), printedNow(s_)). Nothing differs between them except the title, so I am moving the state and the behaviour into the base. It gets a protected constructor taking the session and title, protected members, non-virtual layout and hasRows, and a single CollectionListing::render defined next to the detailed listings. A template or a mixin would also remove the copies, but they add machinery for no gain. None of the subclasses overrides anything, and the extra state that TFLisRecauda1 and TFLisRecauda2 keep (state_, mediasSum_) stays private to them.

In this header I also drop the odd split into two namespace blocks, leaving one ravelmon / collection_reports block. The matching split in the averages source file goes too, along with its repeated using-directives. Those directives are probably already in scope from the top of that file, but I should check that nothing after the old split relied on them. Each constructor's initializer list now delegates to the base. The behaviour to pin down is that render still returns nothing when there are no rows and the printed pages are unchanged, and the existing expected-file tests cover that. While I'm here, the tests' local column-reading helper can move to a shared test::textsAt.